Clipboard history thumbnails are decoded at full resolution, so a history with many full-screen screenshots holds large images in memory even though each one appears only as a small thumbnail. The image cache should keep memory use low when the history is full of screenshots, and thumbnails should still look sharp.

Today loadImage reads each entry's image at its native size, whether from a file through QImageReader or from base64 through QImage::loadFromData. The cache allows 48 MB of decoded images. A full-screen screenshot decodes to several megabytes, so the cache holds only a handful of thumbnails and spends its budget on pixels that are never drawn. My plan is to give the cache a maximum decode size of 640×640, about twice a thumbnail's layout width so it stays sharp on high-density screens. I route both sources through a single QImageReader, reading base64 data from a QBuffer, and call setScaledSize with size.scaled(maxSize, Qt::KeepAspectRatio). Scaling inside the reader lets a format whose plugin scales while decoding skip the full-size image, which scaling afterwards would not; for PNG, Qt decodes the full image and then scales it.

I only scale when reader.size() is valid and one side is larger than the limit, so small images stay as they are. I turn on auto-transform so EXIF rotation is applied. With a bounded size per image I can lower the limit to 16 MB. I copy maxImageSize_ into the job's lambda, so the worker threads never read a member. An entry that has neither a path nor base64 now returns an empty image early. A view that needs the full picture has to load it on its own, which I still need to check. A test should confirm that a 1920×1080 image comes back at 640×360, that small images are unchanged, and that base64 data and files decode the same way. A fill-only mode in the screenshot tool that stores many entries, a third of them screenshots, would let me measure memory with a full history.